Saving a cut-out today only produces PNG or JPG, and the saved file throws away everything the original photo carried: its colour profile, its Exif date and camera tags. Prints and photo libraries then show wrong colours or lose when the picture was taken. I want a WebP choice as well, with transparency kept. I want the saved file to keep the source photo's profile and Exif, with location and camera serial numbers dropped unless the user's privacy setting says to keep them. A JPG's size limit must still hold with that metadata included.

The writer header today describes a class that encodes a finished cv::Mat as PNG or JPG. Options has a bool jpg, a maxKilobytes limit that only a JPG honours, and a dpi written into the JFIF or pHYs header. Result reports the JPG quality found by the size search. encode() and write() touch only their arguments and run on a pool thread, and nothing about the source photo ever reaches them. The preview tile picks the extension with a format == 0 ternary between "png" and "jpg", so a third format has nowhere to go.

The bool has to become a format value. I'll use the SaveFormat from qappsettings.h, which is probably where the save-format setting already lives, so the tile can cast its quint8 straight to it. A static extension(SaveFormat) gives "png", "jpg" or "webp" and replaces the ternary in targetPath. For WebP I'll encode lossy at quality 90 and keep the alpha lossless, since a cut-out's edges are the whole point. Result::quality then covers WebP as well as JPG.

Metadata is the harder part. Options gains photoPath, meaning the photo whose profile and Exif the file keeps, and keepPrivate, meaning keep location and serials. keepPrivate has to be read from QAppSettings on the GUI thread and passed along, because write() runs on the pool and must stay free of shared state. I'll keep encode() metadata-free so the quality search stays cheap. write() adds the metadata after encoding, and result->bytes should be the final file. Because the metadata doesn't shrink with the quality, the JPG search needs a reduced budget. I'll measure the overhead on a tiny JPG with the metadata applied, round it up to a kilobyte, and subtract it from the limit. With no profile, a PNG gets an sRGB chunk. For that I'll generalise the pHYs insertion into a helper that puts any chunk after IHDR and drops duplicates. JPG and WebP are sRGB by convention, so they need nothing.

There are edge cases. A PNG ignores the limit. An empty photoPath means no metadata and the full budget. An Exif orientation must not turn the pixels twice, because they are already upright. A photo whose metadata alone exceeds the limit should end up as overLimit, not a failure. The tile's saveTo has to pass the photo path and the privacy setting into Options.

The tests should go through every orientation from 1 to 8 and through each format, with and without a profile and private tags, with keepPrivate on and off, and across size limits and dpi. They should check that the pixels come back upright and the date is kept, that the profile or the PNG sRGB mark is present, that location and serials appear only when asked for, that the JPG stays within its limit including the metadata, and that the density is what was asked for.